A printed chart today shows the bare chart with no heading. On paper it does not say whose books it comes from or, for the concept chart, which date range it covers. The printout should carry the company's name on a line above the chart, plus "Del … al …" for the range actually drawn, and the tests should check that the text is really on the page.

The change in this file is to the test helpers. ReadPdf only counts pages and checks orientation by matching the page box in the raw PDF bytes. That cannot show that a heading is printed, because the text inside a PDF is not plain searchable bytes. I'll add a helper that runs the pdftotext tool with -layout and writes to "-", so the text comes back on stdout, which is read as UTF-8. The -layout flag keeps each printed line's words together, and the concept chart test can then match the company name, whitespace, and "Del 01/01/2004 al 31/12/2004" with a regular expression.

If pdftotext is not installed, the output is empty and the assertion fails. That is acceptable, and streaming the output with the text into the failure message makes the cause clear. The test should pin down that the heading uses the range that was drawn, not dates typed into the fields afterwards. It should also cover the yearly charts printing the company name.